The desktop window's target box does not act on its own. The context-menu tests have to attach their own press handler to Label1 to open the popup, and other tests attach their own release or text-change checks to complete a step. The real window should open the popup and complete the step itself. A click step can also carry a right-button alternative that is a context menu, for example "R3120". A right press on the target box should open that menu, and choosing one of its items should complete the click step. Without this, the tests only show what they themselves wired up.

Right now PopupQuestion builds a context-menu step and then attaches a MouseDown lambda to Ui(d).Label1. The lambda calls PopupOnPress with the step code, the button and the target or popup position. It sets mPopupMenuNo, calls FillContextMenu through the test access struct, and places the popup at the pointer or at scaled coordinates. Other tests do the same kind of thing: a MouseUp that advances on a left release for step code 1, and a Text2.Change that advances on "abc". Those tests pass because of their own wiring. They say little about whether the window opens popups or completes steps without help.

What I want is for the window's own target-box handlers to do this work. Once they do, the test no longer needs to reach into FillContextMenu, and that entry can come off FrmMainTestAccess. It also lets PopupWindowTest drop its include of the popup menu header. PopupQuestion then only writes the step lines, shows the desk and loads step 1. I could keep the lambda and just call a window method from it. But then the test would still be the one deciding which button and which step code open a menu, and that decision is exactly what needs testing.

PopupQuestion also gets a third parameter, an alternative written at column 86 of the step line. It defaults to empty, so the existing callers keep their step lines as they are. This supports a new case: a "0001" click step with alternative "R3120". On a right press the window should treat the alternative as a context-menu step. It should fill wm100 from block 3120's entries, which the test expects to be 打开, 资源管理器 and 搜索. Choosing an item with Down then Return should advance the cursor to step 2. A left click on the same step presumably still completes it through the window's normal click check. I need to make sure that a right press does not also count as the plain click, and that the alternative is only read when its prefix names the right button.

The existing rebuild test needs one fix. It reads ShownEntries(...).front() for the second menu. If the window's handler fills nothing, that call is front() on an empty vector, which is undefined behaviour, so I assert the list is not empty before comparing it. The test then reopens with mStepCode 3120 and picks an item. That pins down that an item from a freshly rebuilt popup still completes the step.

Other fixtures change along with this. StepAdvanceTest loses InstallClickCheck, and the menu bar test loses its own MouseUp. The reentrant test now relies on the text step's own check: it puts "abc" into Texts, so the initial text answers during the load. The password case gains a column-109 field, and I make the step check a hard ASSERT, because everything after it depends on the step having advanced.